The puzzle arrangement is stored as a bare int, and the codes 1, 2 and 3 are repeated across the code. Menu click handlers, reading the package, and cutting pieces each keep their own copy of the mapping, and those copies already disagree on unknown values. I want one named notion of the arrangement, so menu checks and layout behave the same wherever the arrangement is set.

Right now `Game::Arrangement` is an int that defaults to 3. The mapping from number to layout is written out several times. `ChooseArrangement` switches on 1 and 2 and sends every other value to `ArrangeAtEdge`. `CutPieces` switches on 1, 2 and 3 and sends every other value to `RedrawBoard`. The package reader has a free helper, `checkArrangementItem`, that sets the three menu checks again. So an unexpected code from the package trailer is handled one way at cut time and another way on menu choice.

I'll replace the int with a scoped enum with values Grid, Random, AtEdge and None, and add an `arrangementFromCode` conversion. The trailer and tests still deal in raw codes, so conversion happens only at the edge. `Arrange()` becomes the only switch, and it maps None to a plain redraw, which matches the old behaviour of `CutPieces`. `CheckArrangementItem()` becomes a member that reads the field and replaces the free helper. Tests must compare against enum values, and they should confirm that the menu check marks still follow the chosen arrangement and that the default stays AtEdge.